The panel simulator's delay fault holds every faulty answer back by the same fixed delay. To test how the link recovers after a late answer arrives, I need each faulty answer to get its own delay in turn, for example late once and then at once. That needs a `--delays` list option.

Today Deliver is const, and under Fault::Delay it sets reply.delayMs to setup_.delayMs every time. Nothing can make the first answer late and the later ones prompt. That is the case I need, because the link side is gaining logic to drain a quiet line and to notice an owed answer. I'll add a delays vector to DeviceSetup and a delayed_ counter on the simulator. A NextDelay helper returns delayMs when the list is empty. Otherwise it returns delays[min(delayed_++, size-1)], so the last entry holds for every later answer. Deliver loses its const, because it now advances state.

The counter only advances inside the Delay case, which only runs when the answer is faulty. That means answers to blocks other than faultBlock neither consume entries nor get delayed. The front end needs a comma-separated parser that reuses ParseInt's bounds, and it should reject --delays without --fault delay. The usage text should say the option does not apply to the boot loader. Tests should pin down four cases: the empty list falling back to delayMs, "1200,0", the last value holding, and only the fault block counting.